Reading a bundled resource file today has no upper bound. Whatever the path points at gets slurped into memory, and a file that never ends, such as a device node, keeps the reader looping without limit. The China IP list loader inherits this: an oversized or bogus china-ipv4.txt is read in full before it is rejected. Resource reads should stop once a sensible size is exceeded and report that the file is too large. The China list loader should refuse anything longer than a list can be as an invalid list, without reading all of it.

Bundle::contentsOf opens the file and reserves st_size bytes when fstat reports a regular file. It then reads 64 KiB chunks until read returns 0. Nothing limits the total. A huge file is held whole in memory. /dev/zero never returns 0, so the loop keeps growing the vector until allocation fails. loadChinaListResource calls contentsOf and only afterwards lets loadChinaList reject the bytes, so it gets no protection either.

I'll add a maxBytes parameter with a default, a header constant of 16 MiB, so existing callers get a bound without having to change. Inside the loop, before each append, I check whether the chunk would take the total past maxBytes. If it would, I set std::errc::file_too_large, close the fd and return empty, matching the other failure paths. Writing the check as n > maxBytes - bytes.size() avoids overflow, since bytes.size() never exceeds maxBytes. I also clamp the reserve to maxBytes so a big st_size cannot force a big allocation. I check the bytes actually read, not st_size up front, because devices and pipes report no useful size. A file exactly maxBytes long is fine: the next read returns 0. A cap of 0 still lets an empty file through.

On the policy side, loadChinaListResource passes kChinaListSizeLimit. It maps file_too_large to PolicyError::invalidChinaList, so callers see an overlong file as a bad list, not an I/O failure. Other errors pass through as before.

Tests should cover a 100-byte file at cap 100 (read whole), 99 and 0 (too large), an empty file at cap 0 (no error), /dev/zero with an explicit cap and with the default cap (too large, empty result), and a missing file (no_such_file_or_directory). For the loader, a file of kChinaListSizeLimit + 1 bytes must come back as invalidChinaList with no ranges.